The speech layer reads the date and time through the text console's own date and time calls, so the spoken date and time cannot come from the platform's clock, and tests cannot fix them to a known moment. Spoken dates and times should follow the platform clock, including a fake clock in tests.

At present, SpeechLayer builds its ConsoleLink from the console alone. ConsoleLink's GetDate and GetTime call console_.GetDate and console_.GetTime and throw away the weekday, seconds and hundredths. I am changing ConsoleLink to take a platform::Clock and read LocalNow from it. To do that, SpeechLayer has to receive the clock and pass it on. I considered having the link reach the clock through the console, but taking a platform::Clock& directly is more explicit, and a test can hand in its fake clock. I am putting the clock right after the console in the constructor, so the optional synthesizer stays last with its nullptr default.

Every place that builds the layer needs the new argument, passing GetClock() from the platform or from sdl: App, main, the header comment examples here and in the SynthSystem header, and the test fixture, which gets fake_.clock. A test should set the fake clock to a fixed local time and check that the link's GetDate and GetTime return exactly that year, month, day, hour and minute.